The review probe can only measure one thing: resident memory at rest after a review session. It gives no measure of how the application starts up, so there is no budget for start time, for idle CPU on the home screen, or for the memory held there before any review. It also gives no peak memory figure for the session. The probe should be able to run a plain second start to the home and report when the home appears, and then report idle memory and idle CPU share. A review run should also report memory on the home before the session and the process's own peak.

Today the probe has two modes. "prepare" does a first start over the home directory and makes 30 learnt cards due. "review" starts the app, taps cardPrimary, answers cards until the session ends, goes back home, waits 2000 ms and prints rest_rss_kb from residentKb(). The review path never waits for nextStepHome before tapping. It just taps. That is acceptable for one measurement, but any figure taken "on the home before the session" only makes sense once the home is actually there. So after app.start() I wait for nextStepHome in every mode except prepare, which returns earlier.

I am adding a "home" mode for a start-only budget. It prints "home_shown" and flushes right away, so that a harness reading stdout can time the start from outside by when that line arrives. Flushing matters here because stdout to a pipe is buffered, and the line would otherwise arrive late or only at exit. Next the mode lets things settle for 3000 ms, which gives lazy work from the start time to finish. Then it samples CPU time over a 10000 ms window. I use getrusage(RUSAGE_SELF) for user plus system time and a QElapsedTimer for wall time. Their ratio times 100 gives a share of one core. Dividing by the measured elapsed time is better than dividing by a fixed 10 s, because waitUntil may return a little late. The mode prints rest_cpu_percent with three decimals, then rest_rss_kb, then stops the app.

For memory I want the kernel's own view of this process: VmRSS for the current resident size, and VmHWM for the high-water mark that becomes peak_rss_kb. A small reader of /proc/self/status covers both. It finds the line that starts with the field name, skips the name, trims, and takes the first space-separated token as KiB. It returns -1 if the file can't be opened or the field is missing, so the harness sees a clear impossible value. The existing residentKb() helper may still be used elsewhere; I'm not sure it reads the same source. Reading /proc/self directly makes it plain that the numbers belong to this process, whatever process forked it. A high-water mark read from outside, like a parent's rusage for its children, could mix in other processes. VmHWM is this process's own.

In review mode I add a 2000 ms rest on the home before tapping and print home_rss_kb then. At the end, rest_rss_kb and peak_rss_kb come from the status reader. The usage message gains "home". The header comment has to describe all three modes and their outputs, since the harness parses these key=value lines.

Edge cases: the empty lambda in waitUntil([]{ return false; }, ms) is meant to spin the event loop for the full timeout, and the code already relies on that. If getrusage fails, the zeroed struct gives a share near zero rather than garbage. The CPU figure is over one core, so a multi-threaded spike can go above 100; the budget should allow for that. The fields are matched with their colon ("VmRSS:"), so a similarly named field can't match by prefix.

The script that runs the probe probably needs updating to call the home mode, time the home_shown line, and check the new keys against budgets. That still needs a look. A test run should confirm that home mode prints home_shown before the rest figures, that every value is non-negative, and that peak_rss_kb is at least rest_rss_kb in the review run.